When the cross-check confirms an error for a station (wrong call, wrong locator, or a QSO the partner's log does not hold), the error-report line for it has to be written in the fixed column layout of the list. Three other things also depend on that layout: the header written over a lost list, the test of whether a call is already on the list, and cutting the list back before the same station is checked again. None of these has a single, testable place today. I want one shared definition of each, so every caller writes and reads the same columns and an accidental shift cannot pass unnoticed.

The error-report module already owns the list's shape. It builds lines through a CampiErrore record passed to tracciatoErrore, it has rigaDoppioNonDichiarato for undeclared duplicates, and it has the header rows counted by kRigheIntestazioneErrori. The confirmed-error lines of a station's cross-check, and the scans over the list, do not live here. Their rules are column positions and padding, and they are easy to get subtly wrong when several places repeat them. Other parts of the check run are being reorganised around this: the window's handler that starts a station's check, and the penalty bookkeeping in the time-confirmation code. Gathering the line formats here fits that work. The callers that write or scan these lines will probably need to switch to the shared helpers, and I still have to check each of them.

The three confirmed kinds share a prefix. The error number takes columns 1 to 7, made as a blank plus Str of the number, which carries its own sign place. Then come the worked call, then the QSO number, and the points lost at the end. I put the shared prefix in one internal builder, so each kind only sets its type text and its wrong and corrected values. For "errore call", the wrong value is the worked call and the corrected call is cut to 11 characters. The header comment says the twelfth character is always the dash, so I need to confirm the tracciato supplies it. "errore locator" pads both locators to 6. "NOT IN LOG" carries no values. The QSO number loses all spaces and is zero-padded on the left up to three digits; anything three characters or longer stays as it is.

The type strings "call   unico" and "douple no decl" are matched by position, so I make each a single constant. The writer of the duplicate line and the scanners then cannot drift apart. The scans use 1-based Mid, the same way the rest of the code does. The worked call sits at Mid(r, 8, 12) and the type at column 27. The unique-call test compares 12 characters, and "call   unico" is exactly 12. The duplicate test compares 14 characters, the length of "douple no decl".

The "already on the list" scan starts after the header, because header line 4 holds the station's own call and would otherwise match. With ignoraUnico, a line marked as a unique call does not count. When a station is checked again, the list is cut back to the header plus the run of undeclared-duplicate lines and empty lines that the log reading writes right after it. The scan stops at the first other line, and everything an earlier check added goes. A list shorter than the header comes back whole. Lines shorter than column 27 simply fail the comparisons. The header rewritten over a lost list also gets a fixed third line saying the original report was cancelled.

Tests should pin the exact text. They should cover error numbers of one and several digits, QSO numbers such as "7", " 12" and "1234", a corrected call longer than 11 characters, and locators shorter than 6. For the call scan, they should check a match only on an error line, that the header's own call is ignored, and that the unique-call line counts or not depending on the flag. For the cut-back, they should check that it keeps duplicates and blank lines and stops at the first confirmed error even when a duplicate line follows it.